When a star's tables are dropped, every failed drop goes back into the retry rounds. That makes sense for a table another one still refers to, but not for a failure the database gave no reason for. Such drops should not be retried. They should be reported with the rest, so the run's message says what happened without repeated attempts.

In `Generation::dropStar` the `drop` lambda rethrows on abort, a lost connection or a broken transaction, and treats `TableNotFound` as absent. Every other error goes into `failed`. The rounds that follow try those tables again until a round frees nothing, because a drop can be refused while another table still refers to this one. That refusal comes from the database with an SQLSTATE. An `Error` with an empty `sqlState()` probably comes from the client side, such as reading a statement's outcome. Retrying it cannot be explained by ordering, and it only adds more calls and maybe more to report.

I'll route errors with an empty `sqlState()` into a separate `notRetried` list, so the rounds only see `failed`. The `failed.size() == round.size()` stop test keeps working unchanged. After the rounds I append `notRetried` to `failed`, so the report still names every table that did not drop. Tests should check that a prompt ends with the kept-objects clause and nothing after it. They should also let a fault-injection run tolerate a fault in reading or closing a statement that had already failed.